When the connection asks open readings to let go of the database, a forward reading that is still going on is lost. It should be able to pause and later carry on from where it stopped, without repeating or skipping rows. Where the sort order allows ties, rows that share the last row's keys must not be counted twice or dropped.

The plan is to park the forward reading when the connection asks readings to release the database, and to resume it after the last row read, using that row's sort keys. When the order is not total, resumption starts at the first row carrying those keys. It then steps past the tied rows already in the cache. Those re-read rows have to be checked against the cached ones. If they differ, the statement returned the ties in another order, and the reading falls back to counting from the top.

That check needs a row-to-row comparison that is exact, value for value. Sort-key equality is not enough here: it folds Int against Real and uses Polish collation. So I am adding Row::sameAs. It requires the same cell count and the same type per cell. It compares ints directly and reals with ==, and compares text and blobs by length and then memcmp over each row's own bytes, at that cell's offset. Since reals use ==, NaN never equals itself. That is acceptable, because a mismatch only costs a fallback. A test should check that differing types, lengths or bytes are told apart.